The month list on the main form shows English month names even when the interface is in another language. Users should see months in their own language. Saved birth data must still store the English month name, so existing files keep opening and the month is selected correctly when a file is reopened.

Today Form_Load fills m_cboMonth from monthEntries(), which is probably the list of English month names. cmdProceed_Click then reads the month name back from the combo's text through withoutBlanks, and cmdOpen_Click calls selectEntry with the stored monthName, which probably matches the saved name against the combo's text. So the displayed text, the stored value and the text used for matching in files are all the same string. Translating the display would break both saving and reopening. To fix this, I keep monthEntries() as the canonical English list and fill the combo from a separate translated list, monthTexts(). I then link the two by index instead of by text. cmdProceed_Click takes monthEntries().value(currentIndex). This also returns an empty string when the index is -1, instead of failing. cmdOpen_Click sets the combo's index to the position of entries->monthName in monthEntries().

Both lists need the same order and length. monthTexts has to be written to follow monthEntries exactly. If a file holds a month name that does not match, indexOf gives -1 and the combo is cleared, which is reasonable. monthIndex is already taken from currentIndex, so it stays consistent. A test should set a non-English locale and check that the combo shows translated names. It should also check that the saved monthName is English, and that reopening a file selects the right month.